The DFU protocol engine runs on process-wide state. The USB backend and the engine limits are set globally, and operations are started through free functions. Every test fixture has to install and then restore that state by hand. A leftover operation, or a forgotten reset, can spill into the next test. Two buses cannot each have their own engine.

I want engines that are separate objects, each bound to one backend with its own settings. Operation handles should only be valid on the engine that issued them. Dropping an engine should promptly stop anything it launched and leave no device open.

Right now the engine fixture calls SetDfuEngineSettings and SetUsbBackend in SetUp, and TearDown has to put both back to null or to the defaults. Every operation goes through STDFUPRT_CreateMappingFromDevice, STDFUPRT_LaunchOperation, STDFUPRT_GetOperationStatus and STDFUPRT_StopOperation, all of which work on that hidden global. Helpers such as WriteElements, ReadRange, RunOperation, RunDfuOperation and DfuDeviceMap::Read take only a path, so they also lean on whatever backend happens to be installed. The Discovery test even sets the backend globally around a CDfuDevice and has to remember to clear it. The transport contract fixture saves and restores the settings in the same way.

The real problem is that the engine's lifetime and configuration are not tied to anything. A test that changes settings midway through is mutating shared state while an earlier operation's worker may still be alive. A handle from one setup is meaningful everywhere. Nothing guarantees that running operations stop, or that devices close, when a test ends. I could wrap the globals in an RAII guard, but the handles and their worker threads would still be global, so isolation would stay partial. I'd rather make the engine an object built from a backend reference and a settings value. It owns its operations, and its destructor stops them and closes their devices.

In the fixture I'll hold the engine in a unique_ptr. UseSettings resets the old engine before building the new one, so anything running under the old limits is stopped before the new limits take effect. That replaces the mid-test SetDfuEngineSettings calls. Since engine_ is declared after rig_, it is destroyed first, so TearDown no longer needs to undo anything. Mapping destruction does not depend on a device, so it can stay static, and the test can keep calling STDFUPRT_DestroyMapping.

A lot has to follow. WriteElements, ReadRange, RunOperation, RunDfuOperation and DfuDeviceMap::Read all take the engine. The vendor-function library wrapper becomes an engine-backed library. CDfuDevice is constructed with a library and the bus instead of reading globals. The transport contract fixture gets the same UseSettings pattern plus thin member overloads of WriteElements and ReadRange, so its test bodies barely change. The test file needs the protocol header for the remaining STDFUPRT_ entry points. I should probably check whether any tool outside the tests still calls the global setters.

The new test should cover the two guarantees that matter. The first is handle scoping. A handle launched on one engine should get STDFU_BAD_PARAMETER both from a fresh engine on the same backend and from STDFUPRT_StopOperation, so no global path can reach another engine's operation. The second is teardown. I'll start a long erase, 16 sectors at a timing scale of 1.0, which takes seconds, then drop the engine. Destruction should return in under five seconds, the bus should report zero open handles, and fewer than 16 erases should have happened. That last check proves the operation was actually stopped rather than waited out.

The existing tests should keep their meaning once they are moved onto the engine. That covers bad records, a second launch on a busy device, a dead handle after a stop, busy limits under a short busy limit, no-answer limits, and exact poll waits with the default control timeout. Any change in their outcomes would point to an isolation bug and not to an intended behaviour change.